The startup tests check the "error during startup" box only in Italian, so nothing guards what a user sees when the saved language is English. Startup also decides, from how the system writes today's short date, whether dates use slashes, and no test covers that decision at all. I want the startup tests to pin the English text of the failure box for a failing upgrade step. I also want them to check the slash decision across several short-date formats, with and without "/" and with and without leading digits. Both affect what users see and how dates are handled, so silent regressions matter.

The existing test for a failure in the later upgrade makes step "4" throw "guasto". It answers the message box with No or Yes and compares the box text against one Italian string. It also checks the icon, the YesNo buttons, the title "Velmorandix Tesk" and the window steps that follow. The saved language is never set, so the test only passes because the default happens to give Italian. An English user's box is not checked anywhere.

I want to keep that test as a table and add a language column plus an expected-text column. Before each case I write the saved language through UserSettings under "MultiLang"/"LangId", using "1040" for Italian and "9" for English. The settings persist between cases, so every case sets the language explicitly, including the Italian ones. Otherwise their result would depend on case order. For English I pin the exact text the program produces: "\n\nID:4\n\nError n.0\nguasto\n\nignore error and continue?". The box begins with an empty line because text 622 has no English entry. I record that with a comment so whoever reads the test knows where the leading newline comes from. The English case uses No, which is enough to check the text and the stop path. The Yes continuation is already covered in Italian.

The second need is Date_Con_Slash. As I read the rule, it is true only when today's short date contains "/" and begins with two digits. I can test this without touching the real system by overriding the locale for the duration of one case. I use ScopedLocale with a LocaleFormats built from the short-date pattern, "HH:mm:ss" and ',' as the decimal separator. The cases cover both sides of each condition. "dd/MM/yyyy", "MM/dd/yyyy" and "yyyy/MM/dd" should give true, since a four-digit year still starts with two digits. "dd.MM.yyyy" and "yyyy-MM-dd" should give false because there is no slash. "MMM/dd/yyyy" should give false because it has a slash but starts with a month name.

Before each Avvio I seed Date_Con_Slash with the opposite of the expected value. That way a startup that never assigns it cannot pass by accident. After each run I call Rilascia_Connessioni so the next Avvio starts clean. At the end I restore Date_Con_Slash to true so later tests are not affected. I assert that Avvio succeeds and stream the format into each assertion, so a failure names the pattern that broke.

Beyond this file, the test needs the locale override and the user-settings header, so I include both. The cipher test gains vectors for one-byte and four-byte keys, since the settings may hold a key shorter than usual. That is separate from startup, but it is part of the same effort to pin what stored settings can contain.